Named regions for "wide" elements (such as a body missing its end tag) start at the element's own start tag, so content that comes before it is missed, including content before the html element's start tag. These elements should cover the whole page, from its very start to its end.

In NamedRegions, each element's region starts at found->second.offset. If a partner tag lies later, the region ends at the partner's offset plus its text size. Otherwise, when the element is wide, the end is pushed to the uint64 maximum. The start is never moved, though. So a wide element still misses anything before its own tag, even though it is meant to list what it names wherever that stands. Content before the html element's start tag gets dropped entirely.

I could keep the partner check and only widen the start. But a wide element names the whole page whether or not it has an end tag. So the simplest fix is to emplace the region (0, max) as soon as wide is known and continue, before any offset arithmetic. The old else-branch then goes away. Regions for elements that are not wide do not change. A test should place named content before the html start tag and confirm that a wide element's region covers it. Another test should confirm that a wide element with an end tag still spans the whole page.